Nothing the program does to a controller today leaves a lasting record. Connect, retry, an editor's SEND, Send all, Send edited groups, and File Read or Write change the parameter set, but afterwards there is no history of what the controller held at each point. We want every such command to take one snapshot of the set and store it. An editor SEND that writes several groups should count as one snapshot, and so should a whole Send edited groups run. Operators can then see later what was sent or read, and when.

The document is where the transfer callbacks land. GroupRetrieved and GroupSent update m_set and emit Changed, and the command classes (connect, send, file menu) call into the document once they finish. That makes it the obvious place to own one recorder for the whole history, built in the constructor with a reference to the document. History() exposes it so the commands can report their own events: Connected, FileRead, FileWritten, SentAll, KeptBeforeSendAll and SentEdited. A separate recorder in each command would not see the low-level group callbacks. Putting the recording inside ParameterSet would mix storage concerns into the model.

The hard part is grouping. GroupSent fires once per group, but one editor SEND can write several groups and should produce one snapshot. So the document forwards each send to the recorder as EditorSent, and I connect TransferRunner::Idle to FlushSends so that everything collected while the runner was busy becomes a single snapshot. SetWindow recreates the runner, so that connection has to be made there, on the new runner. Send edited groups loops over the unsent groups itself. It turns per-send recording off with RecordEachSend(false), collects the groups that actually succeeded, and records them once through SentEdited. Groups that failed or were cancelled stay out of that list. Retrievals are always forwarded, because a connect or retry reads many groups and the recorder can pair them with the later Connected call.

Tests should check several things. An editor SEND touching two groups yields one entry. Send edited records only the groups that succeeded, and per-send recording is back on after it finishes. KeptBeforeSendAll is recorded only when KeepControllerValues returns no failure.